Taking a series of snapshots is too rigid. Every snapshot gets no description. Numbering always starts at 1, even when the machine already holds earlier snapshots with the same prefix. The machine is always paused for each take. A single "machine is busy" answer from VirtualBox ends the whole series. Users want four things: descriptions for the snapshots (one they give, or one that says which series took it, when and at what interval), the choice of a live take, numbering that carries on from the highest existing number, and a few more tries when the machine is busy.

Today RunSeries asks the operations for the current depth alone, and uses that for startDepth. Each take then calls operations.Take(number), where number is the position in the series, so names always begin at 1. Each call runs through RunWhileWorking exactly once, and any OperationFailure, busy or not, ends the series as Failed. The take has nothing to say about live versus paused or about a description. In the Vm layer, Vm::TakeManner and an overload of Take that accepts one are what carry those choices.

For numbering I want the whole snapshot tree rather than just the depth. I ask operations.Snapshots() once, take CurrentDepth() from the tree, and, when plan.continueNumbering is set, ask Vm::NextFreeSnapshotNumber for outcome.firstNumber. The position in the series and the snapshot number now differ, so I keep both. Observers, the Taken/Deleting callbacks and the kept deque stay on the position. The name passed to Take is firstNumber + position - 1. Started also gets the first number, so the announcement can show where numbering begins. Probably every observer implementation needs that signature change.

For descriptions I build the manner per take. With Description::Series the text comes from Vm::SeriesSnapshotDescription, which takes the app version, the position, the count, the series start time and the interval in seconds. With Description::Given the manner carries plan.givenDescription, and otherwise it has none. I record seriesStart with std::time once after Started, so every snapshot in one series reports the same start. The IsoTime helper leaves the CLI's text header. Probably the formatting moves into the Vm side with the description builder, but that still needs a look.

Busy retries belong in one helper that both take and delete use, RunTryingBusyAgain. It rethrows the first failure, not the last, because the first one says what kept the machine busy. It stops retrying when any of these holds: plan.retryBusy is off, the waits in Vm::BusyRetryWaits are used up, or the failure text is not a busy failure by Vm::IsMachineBusyFailure. Each wait is scaled by plan.busyWaitUnit so tests can shrink seconds to milliseconds. A retry must also not push past the next snapshot's time. For a take that limit is now plus the interval, and for a delete it is the deadline just set. The last take has no limit. If waiting would end after the limit, I give up with the first failure rather than slip the schedule.

The wait goes through cancellation.WaitUntil. A cancellation during that wait must end the series as Cancelled, not Failed, so I throw a private CancelledWhileBusy marker and catch it beside OperationFailure. Edge cases: a non-busy failure on the first try behaves exactly as before. The index is checked against BusyRetryWaits.size() before indexing. The RetryingBusy message counts retries from 1.

Tests should pin these down with a fake SnapshotOperations. A busy failure followed by success keeps the series going, with RetryingBusy messages in order. When every try is busy, the first failure's text is reported. With retryBusy off there is exactly one try. A wait that would run past the next interval gives up at once. Cancelling during a wait gives Cancelled. With continuation, numbers start after the highest existing <prefix><n> while positions still run from 1. Each of the three description modes produces the expected text, and live reaches the manner.